QX_DIB can only load a BMP or a skin-pack entry by opening a file on disk by path. Callers that already hold the bytes, such as the fuzzers and tests, must write a temporary file for every input. QX_DIB should also read BMP files and skin-pack entries straight from an open device.

Today LoadFile opens a QFile and reads the whole file from byte zero. LoadFromPack opens the pack, encodes the wanted name to code page 949 and walks the entries. Both tie the reading logic to a path. ReadBitmapFile already only needs size, pos and read, so it can take a QIODevice. I'll split each load at the point where the file is open. ReadFile reads from the device's current position to its end, and the size becomes size() minus pos(). ReadPackEntry seeks to 0 first, returns -3 if seeking fails, then scans. A QString overload returns -4 when the name does not survive the round trip through code page 949, so that case no longer needs the encodable flag inside the loop. Every reader calls Release first, so a failed read leaves nothing loaded. m_strSource stays with the path-based loads.

The colour-file reader gets the same treatment, with a QX_ReadUserColor for its fuzzer. A test should cover repeated lookups on one QBuffer, a Korean entry name, an unencodable name returning -4 with m_bLoaded false, and a BMP read from an offset. That offset read should give -1 from position 0 and succeed after seeking past the junk prefix.